Every numeric conversion in this runtime, MOVE between display, packed, binary and float fields, numeric text in either direction, and the comparison of a field with a literal, builds its digits in heap strings. The XML reader runs these conversions field after field, record after record, so each one allocates and frees memory it does not need. Conversions should allocate nothing and keep their current results: truncation, signs, the decimal point, "-.99" and the float text forms. A value with more significant digits than any field or numeric text can hold may be refused as invalid.

Today `Decimal` holds its digits as a `std::string` of characters '0'..'9', leading zeros included. Every reader but `read_binary` appends to it one character at a time. `read_binary` goes through `std::to_string`, `aligned` builds substrings and padded copies, and `to_double` and the text writers concatenate strings. `compare_numeric` aligns both operands to a common scale, strips leading zeros and then compares lengths and strings. All of it is correct, but the memory churn comes only from the representation. `parse_text` also calls `decimal_point()` on every call, even for texts made only of digits and ".".

I want a fixed buffer inside `Decimal` that holds only the significant run of digits: from the first digit that is not zero to the last, as numbers 0..9, with `length` 0 for zero. A `push` method drops leading zeros and counts trailing zeros. It writes those zeros into the buffer only when another non-zero digit follows, so a value such as 1 followed by many zeros costs one slot. `set_scale` then adds the pending zeros to the scale. `top()` gives the place of the highest digit and `at(place)` gives the digit at any power of ten, with 0 outside the run. With these, truncation becomes reading places `scale .. scale+count-1`, and I no longer need to build a copy. I set the capacity at 512. The comment states that this is more than any field or numeric text holds, so `push` refusing past it maps to INVALID. A reserve-and-grow buffer would keep arbitrary length, but it would bring allocation back.

The writers then compute digits by place. `put_digits` writes straight into the record and reports whether any digit is not zero, which is what decides a negative sign. The signed display cases now only patch the sign byte, and the unsigned case needs nothing more. In `write_display`, a separate-sign field of one byte has no digit positions. The old `aligned` with count 0 returned every digit, so the sign depended on every place from the scale up. I keep that with `d.top() >= f.scale`. `write_packed` fills nibbles from a lambda that gives zeros above the picture's digits, and it decides the sign when it reaches the last byte. The native case of `write_binary` walks from `top()`, or from no place at all for zero, down to the scale. The other binary cases walk from scale plus the capped digit count minus one. `write_text` works out the length first: the sign, the whole digits or a lone "0", the point and the decimals. It still drops the "0" to get "-.99" when that is what fits, and it fails only if the text still cannot fit. The float text path moves into its own function and uses char buffers. It asks for the point only when the text contains one.

`parse_text` can accept "." no matter what the program's point is. So `read_float` no longer needs to rewrite %e's point into the program's, and the point is looked up lazily in the digit loop. I find the NUL with `memchr`. `fraction` becomes long, so exponent minus fraction is computed without overflow before `set_scale`. Comparison goes into a `compare` helper: the signs (negative zero counts as zero), then zero against non-zero, then `top()`, then digits from the top down to the lower of the two scales.

Some edge cases need care. An all-blank text and an all-blank display field still read as zero, now through `length == 0`. A negative zero, for example from packed 0xD, must not produce '-' or 0xD on output. The binary reader has to push the highest digit first, so I reverse a small array. `to_double` writes "0" for zero.

Tests should pin down the following. A value with long runs of trailing or internal zeros still converts. 512 significant digits parse and one more is refused. Truncation on the left and the right matches the old output for display, packed and binary. Signs of values that truncate to zero come out positive. The one-byte separate sign is set as before. "-.99" and the float text forms are unchanged. `compare_numeric` is right across different scales and for zero against negative zero. If the memory accounting can count allocations, a check that these conversions leave it unchanged would be worthwhile.